Whole matrices of card fields are written through fitReal and fitDoubleReal, and each field that needs an exponent builds several temporary strings on the way. That overhead matters for large matrices. The exponent forms should be produced more leanly, and the text must not change at all. That includes the hard cases: the smallest denormal, the largest double, negative zero, and values whose rounding carries into the next decade. Those cases need tests at both precisions so they stay fixed.

Today nastranExponentForm calls to_chars into a 64-byte buffer and falls back to cformat with "%.*e" if that fails. It then copies the result into a std::string, cuts out mantissa and exponent as further strings, strips the exponent's leading zeros one erase at a time, and concatenates everything with the mark. rightJustify then allocates again to pad. I plan to replace this with a small ExponentForm value that keeps its text in a fixed char array and exposes text() and width(). I will clamp the digit count to a maxDigits of 40, which is more than a double can hold. With that bound the 64-byte to_chars buffer always suffices, so the fallback path can go, and the fixed text array is large enough for mantissa, point, mark, sign and exponent. An appendJustified that pads straight into the output string avoids the extra copy, and rightJustify becomes a wrapper over it. exponentFormIn returns the new type, and its callers need adjusting to match.

Because this is a rewrite of formatting, the test must pin exact text at both precisions, at widths 8 and 16. Rounding that crosses a decade must show the new exponent: 9.9999995e-5 becomes 1.0000-4. In -9.99999999e-10 the exponent also shrinks by a digit. The cases also cover the three-digit exponents of 4.94e-324 and 1.797e308. The double-precision form can shrink to "-2.D+308", and -0.0 gives " 0.00000" and " 0.000D0".